The code that computes radiation coefficients and the source phase setup send I/O to bare unit numbers: 10 for the parameter log, 6 for console progress, 7 for the control input. A reader has to know the unit-numbering convention to see where a message goes, and if the assignments ever change, every literal has to be hunted down and checked. I want each of these calls to state its channel by a descriptive name, with all the names defined in one place. Output and input behavior must stay exactly the same.

Right now this file writes the capacity-check messages and the "Radiation Coefficients" / "Homogeneous Coefficients for P and S waves =" header with io.write_list(10, ...). The per-frequency progress line in both reference_loops and fast_loops goes out through io.write_formatted(6, progress_format(), ...). In the source setup file, boore skips two records and then reads fphs, niter and idum from unit 7. It also passes io.record_number(7) to reject_phase_seed. The numbers themselves are correct. The problem is that they say nothing, and the same meaning is repeated at each call site with no single definition behind it.

I plan to pull in a shared header, model/channels.h, and use named channels: log_unit for the log, control_unit for the control input, and textio::console_unit for the console. Per-file constants would only move the duplication around. A shared header keeps the mapping in one spot, and every module that talks to these units can use it. The console unit probably belongs to the textio layer because it is generic, while the log and control units are model-specific. I still need to confirm that the header declares log_unit and control_unit in a namespace these files can see unqualified, and that textio exposes console_unit. Each name has to map to the same number it replaces (10, 6, 7); if any is off, output moves silently.

The progress call inside the fast_loops worker gets its unit named and is also rewrapped to fit the line length. Its try/catch and the failed flag stay as they are. Other modules that still use the literals probably need the same sweep. For testing, I would run a case and compare the parameter log, console progress and control-file record positions byte for byte against the current behavior. That includes the degenerate-seed rejection path, so the reported record number is also checked.